Several statements in the findings test file no longer match the project's formatting style. Some case entries in the `Cases()` table and two `EXPECT_TRUE(std::any_of(...)) << Describe(...)` checks in `SeePastTheMapsBound` run past the column limit or are wrapped differently from what the formatter produces. The file should read the way the formatter leaves it, so a format check over the tests comes back clean and later edits do not carry unrelated rewrapping noise. Every case, expected file and assertion must stay exactly as it is.

The `Cases()` table holds each fault case as a brace list: a code, a description, an offset, the broken file built from `RiffFile`, `Chunk`, `U32` and friends, an optional fixed file and sometimes a `Level`. A handful of entries put long builder expressions on one line. The "unfinished" FFmpeg-placeholder case puts its whole broken file on the line with the code and description. The IMA ADPCM entries under "fact-length" and "partial-frame" chain `Chunk("fmt ", kImaFormat)`, a `fact` chunk and a 300-byte `data` chunk on one line. The "cue-past-data" IMA case breaks the same chain just before `CueAt`, which is not where the formatter would break it. In `SeePastTheMapsBound`, both `any_of` checks keep the lambda on one line, and the `Describe` stream sits on its own line.

Nothing here is wrong in behaviour. The problem is only that these lines do not match what the project's formatter writes. Other test files touched alongside this one are being brought into the same shape, including moving the `wavecheck/findings.h` include into the sorted block. So the aim is one consistent layout across the tests, not a local fix.

I will let the formatter decide the breaks rather than pick them by hand. For the table entries that means a `RiffFile(...)` argument that no longer fits goes onto its own line under the brace. A long `+` chain breaks after the `fact` chunk, and the `data` chunk moves to a continuation line lined up under the first argument of `RiffFile`. In the cue case, `CueAt(...)` then rides on that `data` line instead of getting a line to itself. For the `any_of` checks, the lambda body opens on the call line and closes with `}))`, followed directly by `<< Describe(...)`. The `unknownCue` declaration wraps after `Check(`, so the `Wav(...)` argument fits on one continuation line. Hand-tuning breaks differently would just be undone by the next formatter run, so there is no point in an alternative layout.

The main thing to watch is that no token changes while I rewrap. The sizes 0xFFFFFFFF, 1000, 580, 1010 and 300 must stay as they are, and so must the cue frames 581 and 580, the offsets 36, 40 and 372, and the order of fields in each case. The "partial-frame" case for 7 bytes of 2-byte frames keeps its second file exactly as it stands. I am only changing whitespace, not deciding what any case expects. The inline comment and the loops that build `junk` and `subChunks` from `wavedoc::kMostMapped + 100` empty JUNK chunks are already in shape and stay untouched.

Nothing else in this file needs to move. Entries that already fit, like the "riff-size" pad-byte cases, the cue-id cases and the plst-count case, keep their layout. Whether the project's format check covers the test directory, and with which configuration, still needs a look so this file and its neighbours agree.

For verification, the test binary should build and every parametrised case in `Cases()` should produce the same findings as before, since the data is unchanged. `SeePastTheMapsBound` should still find `fmt-zero` and `adtl-unknown-cue` past the map's bound. Running the formatter over the file afterwards should report no differences. That is what pins the change down: same tests, same outcomes, no formatting drift.